The benchmark programs use fixed iteration counts, repetition counts and minimum times, so running all of them takes a long time. They also always exit with status 0, even when a run goes wrong. That makes them poor for CI or a quick smoke run. I want the run length to be scalable from one shared place. I also want each program's exit status to show whether its run succeeded, so automation can rely on them.

In this crates benchmark, BM_CratesLevelUpdate and the two BM_BareBodiesStep variants are registered with Iterations(MeasuredFrames) and Repetitions(3). The other benchmark programs hard-code their own numbers in the same way: Repetitions(7) in one, MinTime(1.0) in several. There is no common way to shorten them. Every main ends with return 0 after benchmark::Shutdown(), so whatever the MeasuringReporter saw during the run, the process reports success.

My plan is to route each of these numbers through small FenmoorBench helpers: Iterations(...), Repetitions(...) and, elsewhere, MinTime(...). Each helper takes the current default and returns the value to actually use. The per-benchmark defaults stay in each file, and the scaling policy lives once in the shared header. That is better than editing constants in each file, or relying only on command-line flags; fixed counts set with Iterations() probably aren't overridden by --benchmark_min_time anyway. Main then returns reporter.ExitStatus(), since the reporter already sees every run. The helpers must never return zero iterations or repetitions. That edge case needs a look in the helper, and a test should pin it down, along with two other cases: that a reduced run still exits 0 when clean, and that ExitStatus is non-zero when a benchmark reports an error.